Saving the condition grid in the batch area-filter window, like other saves and exports, refuses any text with a character GBK cannot hold. A condition file an editor wrote in UTF-8, for example one holding a Korean syllable, therefore loads but cannot be saved until the user deletes the character. That loses data the user meant to keep. The save should keep such characters by writing the file in UTF-8, tell the user once that it did so and which characters caused it, and load back unchanged. Saves should be refused only for U+FFFD, the mark standing where a read met undecodable bytes.

Today the condition save refuses any text with a character GBK lacks. The tests say so directly. The saveRefusesCharactersGbkLacks cases expect refusals naming U+1F3AF（🎯） in the numbers, U+BC29（방） in the counts, and 🎯 in the tolerance maximum. brokenBytesAreNamedAndMendedInTheGrid treats a UTF-8 file containing 방 as "broken", names row 2's numbers field at save, and asks for no file. That conflates two different things. A character outside GBK that an editor wrote on purpose is real data. U+FFFD is a placeholder where bytes could not be decoded, and saving it would silently write a different text.

I want to split them. Characters GBK lacks get saved, and the file is written in UTF-8 instead of GBK. Judging by the other tests, the file starts with a UTF-8 BOM, so the loader probably recognises it and reads it back the same. The user is told through SavedAsUtf8Text, which names the characters by code point and gives the path, followed by the usual "条件已经保存!" notice. U+FFFD, and anything else that marks broken input, keeps the existing refusal through TypedText::SaveRefusedText. The refusal still comes before a file is requested.

I'm choosing this over always writing UTF-8 because GBK stays the default and older readers keep working on plain files. Only files that need it change encoding, and the user is told when that happens. I'm also not relaxing the refusal entirely, because U+FFFD can't round-trip to the bytes it replaced.

The edge cases sit in the data rows. For "in the numbers" I append \uFFFD after 🎯. The expected name then becomes only U+FFFD（\uFFFD）, so the emoji must no longer be listed among the refused characters. For the counts row with 방\uFFFD \uFFFD, the expected named text is U+FFFD（\uFFFD） once, so repeats must still be listed once. The tolerance row uses a lone low surrogate 0xDFAF after "2". It is named as just U+DFAF, without the character in brackets, since a lone surrogate can't be shown. That means the checker treats unpaired surrogates as broken too, and formats them differently.

The shared helper behind this, which probably lives in the TextWriting header the tests now include, has to be used by every save path: the condition grid here, the bet-filter page, and the streak export. Their tests change in the same way. The streak export now writes 🎯 in UTF-8 and reads it back through readBatchFilterFile.

In this test file I rename the data-driven test to saveRefusesBrokenCharacters and move the hand-written test's example to U+FFFD. I also add charactersGbkLacksAreSavedInUtf8. It writes a UTF-8 file whose second condition's numbers are "4 방 5", loads it, and checks that conditions() matches. It then saves, and checks that the messages are exactly the UTF-8 notice naming U+BC29 plus the saved notice. Finally it clears the grid after a Yes answer, reloads, and compares again. I replace the inline QFile writes with writeFileBytes from a shared support header, so all these tests write raw bytes the same way.